Forcing a port with LPTIO_FORCE_PORT=1 draws the line for "system board registers" in the wrong place: the reserved block that the refusal protects starts at 0xcf8, yet the rule is pinned at 0xcf7. Forced addresses should be refused exactly where the system board's registers begin, with the "reaches the system board's own registers" message. Low addresses should not keep a separate "never used, even forced" outcome. The parameterised find cases should say this plainly.

The parameterised FindCase table currently pins ForcedSystemBoard at 0xcf7 and expects the message "0xcf7 reaches the system board's own registers". A separate ForcedLow case expects 0x70 to end in "never used, even forced". Both force the address with "1" and expect State::Ready with "none" as the chosen port. The range check in the code under test is being moved so that the first refused address is 0xcf8, the start of the platform's configuration ports. The boundary case therefore moves to 0xcf8, and the message text follows the formatted address. The separate low-port message goes away, so ForcedLow goes too. Low addresses are probably refused under the same system-board wording now. I still need to check the production refusal logic to confirm that, and add a case for it if it holds.

While rewriting these entries I'm adding a named empty list, None, next to Legacy, Card and CardOnly. Then ForcedSystemBoard, NothingListed and ListUnreadable can sit on one or two lines like the other cases, not spread over seven lines around a bare {}. That is only formatting, and the expected strings for NothingListed and ListUnreadable stay the same. The test should check the boundary exactly: 0xcf8 is refused with the system-board message. A neighbouring case at 0xcf7 would be worth adding once the lower edge of the range is clear, so the off-by-one cannot come back.